The per-display instance marker file is named from DISPLAY exactly as written. ":0" and ":0.0" therefore get two different markers even though they are the same display. A second saver started with the other spelling is not seen as a duplicate. Both spellings should map to the same marker file.

Today markerFileName copies the DISPLAY variable as it stands, or an empty string when it is unset. It then swaps every '/' for '_' so the name cannot become a path. Because the text is used unchanged, any two spellings of one display give two different file names. ":0" against ":0.0" is the obvious pair. The single-instance check then looks in the wrong file and lets a second copy run on the same display.

I want the display reduced to one canonical spelling before it becomes the file's last part. I will use x11::normalDisplayName from platform/x11/display_name.h rather than trimming a trailing ".0" inline. Display names have more forms than that, and the rule belongs in one shared place. The slash replacement stays and runs after normalizing. The unset case still passes an empty string.

The function's own rules probably need a look: what it does with a missing screen part, a non-zero screen, and a host prefix. A test should pin down that ":0" and ":0.0" give the same marker name, and that distinct displays still give distinct names.